The ReplayGain modes are described in three separate places: the stored names, the German menu titles, and the order of the menu items, which depends on the enum's values. These have to agree, and adding or reordering a mode can quietly break one of them. I want one description of each mode that the settings code and the menu both use, with the same behaviour as today.

Right now, storedReplayGainMode and selectReplayGainMode use an anonymous-namespace table called replayGainModeNames. buildMenu gets titles from a replayGainTitle switch and loops over a literal list of modes. Each menu item stores its mode as an int in data(), and the item is placed at m_replayGainMenuItems.at(static_cast<std::size_t>(mode)). That only works if the enum's values are 0 to 3 in that exact order, as the member's comment admits. To fix this, I'll give AppDelegate a private static table, replayGainChoices. Each entry holds the mode, its stored name and its title, in the same style as displayPreferences. It has to be a class member because the menu is built in a different source file.

With the table in place, position becomes the shared key. buildMenu fills m_replayGainMenuItems in table order. selectReplayGainMode finds the sender in that array and ignores any object it doesn't recognise. showReplayGainMode compares the modes at each index. This also means the items no longer need data(). The stored strings "off", "track", "album" and "auto" must stay exactly as they are, and so must the fallback to ReplayGainEnabled. Tests should check that each stored name loads the right mode, that a missing value falls back to the legacy boolean, and that choosing a menu item checks that item, stores its name and sets its mode.